The read benchmark prints each table read beside SQLite and pxlib, but it never states the goal of no read slower than SQLite, open included, or whether a run meets it. Someone running it wants one summary line that answers whether the reads stay within that budget.

Right now, the end of main reports each read (opening all tables, the books table, the seek, the range) against SQLite and pxlib, removes the padded file, prints the checksum and returns. The individual ratios are all there, but nothing sums them up. The window benchmark is getting the same kind of closing budget line, so this tool should end the same way. My plan is to take ourOpenAll/sqliteOpenAll, ourOpenBooks/sqliteOpenBooks, ourSeek/sqliteSeek and ourRange/sqliteRange, choose the largest with std::max over an initializer list, and print it with "within budget" when the value is at most 1.0 and "OVER budget" when it is not.

The worst ratio matters more than an average, because one slow read is enough to break the budget. A ratio of exactly 1.00 counts as within budget. The std::max initializer-list overload requires <algorithm>, so I need to confirm it is included. If any SQLite time comes out as zero the division goes wrong, which is probably not a problem at these sizes. I'll check the line using a run where one read is intentionally slow.